The headless batch run cannot read CIF files: it reports that the CIF reader is unavailable. It should open structures the way File › Open does. For a CIF holding several structure blocks, a user needs a way to list the blocks and to choose one by number, with the first read by default.

Today the batch loader carries its own dispatch. run_reader sends cry, shelx, cel and lzy to their readers, and for anything else it warns that the CIF reader is not available in this build. Its own read_shelx repeats the name-based choice between the instruction and result readers. import_format also hard-codes the format numbers. I will route loading through the shared structure-file opener instead of adding a CIF branch here, so batch and GUI stay alike, and I will use the named format constants. Where the GUI shows a block-selection window, batch passes a chooser. It returns block 1 when no --block is given. It returns the block asked for when that block exists. When the number is beyond the count of blocks, it notes "The file holds N structure blocks; block M does not exist" and returns 0.

The header declares list_cif_blocks for --list-blocks. It prints one block per line, numbered as --block counts them, and returns an exit status. run_batch calls it after the data-file checks and before any workspace is built. I am also exposing structure_format, which uses --format when given and otherwise the file extension. Tests should pin the default first block, the out-of-range refusal, and the listing's numbering against --block.